When a configuration file is loaded, fields holding values outside their allowed range are taken as they are. Such a field should go back to its default, the rest of the record should be kept, and a "+++" line should name the field. The load's own log lines should follow the event-log switch of the record being loaded. Saving should survive a kill mid-write, and parallel saves should not collide.

Today `load` copies the candidate record into `live` and sets up the folders without checking individual fields. The table that knows each field's range lives in a settings layer above the core, so the store cannot call it directly. I'll let the owner inject the check as a `std::function` that resets the bad fields and returns their names. Each name is logged as "+++Configuration <name>: <field> out of range, default used". Both the GUI main form and the CLI station then register `resetOutOfRangeFields`. Before the repair, load calls `applyConfig` on the log so the lines obey the loaded record's "Create event log:" switch. For that, `EventLog` gets a virtual no-op `applyConfig`, which `FileEventLog` overrides. With no repair set, the load works as it does now, apart from the `applyConfig` call.

Save currently writes to a shared ".tmp" and renames it. I'll hand that to a durable-write helper that uses its own temporary file and flushes before the rename, and update the header comment to match. A test should load a saved record with an out-of-range `faxMode.0.maxLines` and check three things: the field is back to its default, the callsign survives, and the alert comes before "loaded with success".